The committed CP949 conversion table can drift from the script that generates it, and nothing catches that. I want the test suite to fail whenever the checked-in table differs from what the generator script outputs today, so a hand-edited or stale table gets noticed.

The Cp949Table tests currently check the table's behaviour. EveryCellAsIconvAndBack takes all cells, converts them to UTF-8 and BMP, converts them back, and compares. That proves the committed table round-trips, but it does not prove the table is still the output of the generator under scripts. If someone edits the .inc file by hand, or changes the script and forgets to regenerate, the two can fall out of step and no test notices. The simplest guard is to run the generator, have it write to stdout (the "-" argument), and compare the result byte for byte with pki/asn1/cp949_table.inc.

I need helpers that run a process, capture its exit status and output, read a file, and find the source directory. I expect to use zqtest::run, zqtest::readFile and zqtest::sourceDir from TestSupport.h, and I still need to confirm their exact signatures there. The test should assert a zero exit status before comparing, so that a failing script shows up as its own clear failure and not as a confusing content mismatch.